The TLS tests for a site cover many failures of the site's own TLS setup, but not a plain https URL fetched while site TLS is turned off. In that case the client should not trust the site's CA file. It should check the server against the system's CA store like any other https fetch, and refuse a certificate from a private CA with a clear message naming the issuer. Nothing pins this down today. A regression could quietly start trusting the site's CA for every https URL, or could fail with a vague error.

The `siteTls` test is table-driven. The terminator is a plain responder for `Plaintext`, a silent listener for `Stalled`, and otherwise serves one of the test certificates. The `RedirectOff` terminator and the certificate enumerators map onto a server configuration, with `RedirectOff` picking `TestCertificates::Good`. Every row sets `site.enabled` to true and fetches the plaintext server's `/doc`. So the only https traffic the test ever makes goes through the site-TLS path.

I want a row where the caller asks for `https://127.0.0.1:<terminator port>/doc` directly and `site.enabled` is false. `caFile` is still set, so the row checks that a disabled site's CA file is ignored and not merely absent. I will add one more terminator enumerator after `RedirectOff`. That lets the configuration choice become `server >= RedirectOff`, which serves the Good certificate for both without a second comparison. The Good certificate is issued by the test CA, so checking it against system roots must fail.

The expected console line is "certificate for 127.0.0.1 is not trusted: issued by Test Site CA, not in the system's CA store". I still need to confirm that the client's error wording produces exactly this when the site CA is not in use. If it doesn't, that message has to be added there. The existing check that `m_server.requestCount()` stays 0 still holds, because the plaintext server is never contacted in this row. The URL is picked per row, so every other row keeps fetching the plaintext URL unchanged. A comment at the `enabled` assignment will note that another host's https URL is verified against the system's CAs, since it is not obvious why the site is off in this row.